The settings panel needs three fixes. The theme choice does not offer a dark theme: a config with `app.theme = dark` shows "dark" as unselected placeholder text, and the panel always paints itself with its own fixed dark palette whatever the theme. Users also cannot choose whether Enter or Ctrl+Enter sends a message. Offer light, system and dark as selectable themes, and make the panel follow the active theme. Add a send-key choice on the General page, stored as `desktop.send_key` (`enter` or `ctrl_enter`), keeping Ctrl+Enter as the default. Show the MCP category in the panel.

Today the theme combo on the General page has no "dark" entry. When the configuration says dark, the combo sits at index -1 and shows the value only as placeholder text, the same way an unknown language value is shown. Choosing index 0 stores "system". Separately, `style_settings_dialog` sets a fixed dark palette on each dialog, and all widgets inherit it. So even a user who picks light gets a dark settings panel. The panel's look and the user's theme choice are disconnected, and fixing the combo alone would not help.

I want the combo to list light, system and dark, each carrying its config value as item data, with the saved value selected. The dialog should fill its background from the application palette, so it follows whatever theme is active. The catch is `make_label`: it bakes an explicit colour in at construction time, because style sheets on single widgets make page building slow. That colour is the theme's colour at build time. Instead of re-colouring every label in place, I'll rebuild the pages when the theme changes. That is simpler and keeps the fast construction path. One consequence matters for tests: any widget pointer held across a theme change probably points at a discarded page. The test therefore has to look the theme combo up again with `find` on each pass.

The send key is a new combo named `send_key` on the General page, with item data "enter" and "ctrl_enter". It should show "ctrl_enter" when nothing is configured, because that is the current behaviour and users should not notice a change. Its value goes through `_set_config_value` like every other setting. That way the configuration's own validation decides what is acceptable, instead of the widget keeping a second list. A value the configuration refuses, such as "space", must return false and leave the file byte-for-byte unchanged.

The MCP category should now appear among the visible category buttons. Skills, storage and advanced stay hidden. The category test needs `category_mcp` added to the expected-shown set.

For tests, I'll change the theme test to assert three entries with "dark" selected. Then I'll loop over light, system and dark. For each, I'll assert the stored `app.theme`, the emitted `ThemeMode`, and the `theme_changed` note naming the translated theme. Running dark last in that loop also covers switching back to dark after other choices. The language placeholder assertions stay as they are. The send-key test checks:
- the default is ctrl_enter;
- selecting enter writes `desktop.send_key` and counts exactly one save;
- selecting ctrl_enter again writes it back;
- after reopening the panel, `_set_config_value("desktop.send_key", "space")` returns false and leaves `file_text()` unchanged.

The chat input's handling of the key is in other code and still needs checking there.